When graph settings can't be loaded because the file is too large, missing, or is actually a folder, the user gets an English message that carries Qt's raw error string. The rest of the program talks to users in Czech. Loading should refuse in Czech, name the file, and give the system's reason in Czech, for example that the file doesn't exist or that it is a folder.

LoadSettingsFromFile currently throws EKxError with English text in four places. Two are for a failed open and a failed read, and both append file.errorString(). The other two are identical "too large" messages, one for when the file size is over gss::MaxFileSize and one for when reading yields more than that many bytes. I'll switch all four to Czech. Open and read will say "Soubor %1 nelze otevřít/přečíst: %2." and fill the reason from FileErrorReason(file) in core/SystemError.h, which the unit-session EEPROM dump also starts using. Both too-large checks will share one lambda, so the wording can't drift apart.

The existing test only checks that EKxError is thrown for the big file, the missing file, and the directory. I'll make it loop over all three, fail if nothing is thrown, and check that the message starts with the expected Czech text for that file name. Checking the start of the message leaves room for anything that may follow it. The directory case depends on FileErrorReason reporting "je to složka", which is worth confirming on each platform. The check that the graph stays untouched afterwards still holds.